Every output handed to drawing is converted to non-premultiplied ARGB32 when it is resolved, even when QPainter vector drawing or a canvas wants the premultiplied layout. That means whole-image conversions on every start of drawing and slower painting. Each output should keep the layout that suits how it is drawn, while raster colours stay exact.

Right now Resolve forces every image to Format_ARGB32 so that raster arithmetic on 0xAARRGGBB words is exact. The vector side then paints with QPainter on that straight layout, which is slower for it, and a canvas has to convert again to display. The cause is that the layout decision sits in Resolve, which every kind of drawing shares. I'll take the forced conversion out of Resolve. In this header I'll add two names, kStraight and kPremultiplied, and a small ToLayout helper that converts in place only when the format differs. Each drawer then chooses its layout once for the whole image. Converting per call or per pixel is what I want to avoid.

Opaque pixels are identical in both layouts, so the raster code can keep working on a premultiplied image until it reads or writes a pixel that is not opaque. At that point it turns the whole image straight. Vector drawing calls ToLayout with the premultiplied format when it starts. Per-pixel image accessors need to unpremultiply on read. The earlier guarantee that a resolved image is always ARGB32 goes away, so other callers that assumed it probably need a check. Tests should cover these points: colours come out exactly after mixing vector and raster drawing on the same output, translucent pixels survive a round trip, and an opaque-only raster pass leaves a premultiplied image unconverted.